Workspace has moved out of the shell namespace into outline, and sources now live under a core/ prefix with reorganised subfolders. The restore session header still forward-declares shell::Workspace, so it no longer matches the real class and callers can't compile against it. Point it at outline::Workspace.

The RestoreSession header forward-declares Workspace inside quillet::shell. Its constructor and the m_ws reference member both use that unqualified name. Workspace now lives in quillet::outline, so the shell declaration names a different, incomplete type. Callers such as the restore dialog, the maintenance tests and the benchmark pass an outline::Workspace, and that no longer binds to the constructor. The fix is to forward-declare Workspace in its own quillet::outline block and qualify the constructor parameter and member as outline::Workspace. The favorites exchange header does the same. I'd rather not include the Workspace header here, because a forward declaration keeps the header light and a reference needs nothing more.

The implementation file changes along with it. Its includes move to the core/ paths. Calls become outline::titledMessage and common::yieldToEventLoop. The restore dialog's constructor takes outline::Workspace. The maintenance tests should still build an outline::Workspace, construct the session, and run the existing restore flows unchanged.